The clipboard and clearing commands (cut, copy, copy as text, copy cell address, copy formulas, paste, clear contents, clear formats) have descriptive names that don't match the menu items and buttons they serve. This makes it hard to trace a UI action to its handler. They should be renamed to follow those UI element names, with no change in behaviour.

Today this header declares CutCells, CopyCells, CopyCellsAsText, CopyCellAddress, CopyFormulas, PasteCells, ClearContents and ClearFormats in ql::kelmo, each taking a TCommandContext&. The other command groups (undo/redo, pictures and hyperlinks, select/find/replace, recalculation) are moving to names built from their menu item, button or popup name. I want this group to follow the same pattern: CutMenuClick, CopyButtonClick, CopyAsTextMenuClick, CopyNumCellMenuClick, CopyFormulaMenuClick, PasteMenuClick, DeleteMenuClick and ClearFormatMenuClick. I could keep the old names as aliases, but two names for one handler would defeat the point, so I do a plain rename.

Only names change. The bodies, including their IsReadOnly guards, stay as they are. Every caller has to follow. FormKeyDown sends the Delete key to the clear-contents handler, and the editor tests pass these functions to RunCommand. Anything that wires actions to handlers probably needs a check as well. The existing tests for copy, paste, cut-with-undo and clearing should still pass with only the names updated, which confirms nothing changed.